After a data message (an add or delete) arrives, the status bar reads "予定データがにより更新されました。" because a data message carries no name, which is broken and says nothing useful. The status text should say what changed instead, for example the added or deleted entry, and keep naming the person for notices.

Today ApplyMessage passes m.Name to UpdatedStatusText for every received message. Only a notice carries a name, so any add or delete produces the text with an empty name. The link tests even pin that empty text as kUpdated. The fix is to let the status text look at the whole TReceivedMessage rather than patch the call site. A notice keeps the existing wording. An add or delete shows 追加 or 削除 plus the entry as the list box renders it, using ListLineOf so it matches the calendar list. Any other data message, or an entry ListLineOf cannot render, falls back to a plain "予定データが更新されました。". I keep the string_view overload for notices and reuse it.

The header comments need updating, and the link tests must compare against the entry-based text rather than kUpdated. The message unit tests should pin an add, a delete, a three-field data message like "1,2,3", and a notice, so the empty-name text never returns for data.